When a stop runs past its deadline, the log names the targets that still hold rows, but it says nothing about datasources that had not ended. Whatever such a datasource received and had not handed on yet is lost without a word. The deadline output should name each of those datasources.

At present the stop deadline keeps a list of watched targets under s_stageMutex. targetLines() turns that list into warning lines, written before the last deadline line. Datasources show up only in the stage text, "deleting datasource X". That names the one holding things up, but it never says that data is lost. Some targets keep a count of pending rows, but a datasource has no stop of its own to report what it held. So the most I can honestly say is that what it received and had not handed on is lost.

I want the header to carry a watchDatasource/forgetDatasource pair next to the target pair, with names kept under the same mutex. Core calls watch after start() in initDatasources and forget after delete in ~Core. Then only datasources not yet deleted are named. The destructor clears the list as well. Datasource lines come before the target lines. Tests should check that the order is the datasource line, then the target lines, then the log guard's counts, then the final line. They should also check that a forgotten datasource such as lws7 produces no line.